The fuzz target checks holder statistics only for the holding-size levels. It does not yet exercise the new county, age and nationality breakdowns or the register comparison tool. Malformed discs could give bad percentages or bogus movements and go unnoticed. Fuzzing should check both.

Today the fuzzer runs the holder statistics on the input disc. When those succeed, it checks that the level percentages sum to exactly 10000 hundredths. HolderStats now also carries byCounty, byAge and byNationality, and each row has holdersPercent and sharesPercent. Each breakdown should carry the same invariant as the levels, with one difference: a breakdown can be empty, for example when there are no foreign holders. So for each of the three vectors I accept a sum of either 10000 or 0, for holders and shares separately. That looser check is better than demanding 10000, which would fail on legitimate discs.

For the comparison, the cheapest oracle needs no second input: compare the disc with itself using default options and the same progress. If there is no refusal and nothing saturated, every holder lands in Movement::Unchanged. That count must equal stats.holders, and buyers, sellers and crossings must be empty. The refusal and saturation guards keep the oracle from firing on inputs the tool rightly gives up on. The check still needs the new header included. It depends on stats being in scope at that point, which I should confirm.